Scanning a buffer for known strings is slow when a text holds a letter that occurs often. After a match, or after a candidate string is found to run past its end, the scan still tests every remaining candidate position inside that string. Such positions can never start a match, and testing them wastes time.

The loop builds a bitmask `candidates` for a block of `Block::Width` positions starting at `base`. It then walks the set bits. When a candidate's string overruns `end`, or when a match is recorded, `from` is moved to `end`, so no later match may start before it. The bitmask is left as it is, though. The remaining bits inside the finished string are still each looked up and compared, only to be turned away. A frequent letter makes that cost per occurrence. The outer `at = std::max(at, from)` only helps with later blocks, not the current one.

My fix is to clear the bits below `from - base` right where `from` moves, in both the overrun branch and the match branch. A small lambda builds the mask. A shift by Width or more is undefined, so when the skip is at least Width it returns 0. `from - base` should never be negative here, but that still needs a check. A test should feed a string full of one repeated letter plus overlapping candidates. It should confirm that counts and smallest levels stay unchanged, including for a string that ends exactly at a block edge.